The hub's --db option accepts only an SQLite file, and the usage text says FILE everywhere. A real chain needs the hub's data kept in PostgreSQL. The hub should also accept a PostgreSQL URI for --db, and the usage text should tell operators that --db takes either an SQLite file or a PostgreSQL URI, and in what form.

Today the usage string names the --db argument FILE in every subcommand: serve, add-orders, status, add-product-problem and add-message. That matches the opener, which treats whatever --db points at as an SQLite file and creates it when missing. The opener now also recognises a libpq URI starting with "postgresql://" or "postgres://" and opens it through a PostgreSQL back end. So FILE no longer describes what the option takes, and an operator reading the help would not know a URI is allowed.

I will rename the placeholder to DB in each subcommand line and add one closing line defining DB as an SQLite file or a PostgreSQL URI of the form postgresql://[USER@]HOST[:PORT]/NAME. The --store-db, --schema and --seed-sql options really are files, so they keep FILE. I am not putting a password slot in the documented form, since credentials are better kept out of the command line. The scheme check itself belongs to the opener, not to option parsing. If any test compares the usage text, it has to be updated, and it should check that the DB definition line is there.